When a RAR 5 archive has encrypted headers, the password is used before the first header is read, and keys are derived from it. After a wrong password is tried, replaced with another, and the archive is closed, copies of the first password's text or material can remain in freed heap memory. The existing memory test only covers extraction. Callers expect that a password they replace or finish with leaves no trace in memory. This should also hold on the encrypted-header path, including when the first password is rejected.

Today DeriveRar5Keys caches results in a static map keyed by a tuple that holds a full copy of the password string, the salt and the count. Building that tuple to look up an entry makes a temporary copy of the password on every call. When the cache is cleared, the map nodes are freed with the password still inside them. Rar5Keys is a plain struct, so the cached copies, the local k and the per-handle keys5 are freed without being overwritten. The v3 scratch buffer is also left as it is. RARSetPassword already wipes h->password, but it does nothing with keys5.

I plan to key the cache by a SHA-256 digest of salt, count and password, so no password text is copied into the key or stored in the map. If the digest fails, the cache is skipped entirely. Rar5Keys gets a Wipe method and a destructor that calls OPENSSL_cleanse on the whole struct. That way every copy, including map entries destroyed by clear(), overwrites itself. The copy operations stay defaulted. v3 is cleansed whether or not derivation succeeds. RARSetPassword also wipes keys5 before it takes the new password. I'd still check the archive layer's own password copy and SetHeaderPassword, because the container keeps that copy.

The test opens the rar5-hpsw fixture with headers encrypted. It sets a wrong password and expects ERAR_BAD_DATA, then sets a longer wrong one and expects ERAR_BAD_DATA again, then closes. The needle watch must find no copy of the first password in freed memory. The replacement is longer so it can't overwrite the old copies in place and hide one that should have been wiped.